The import-data and export-data configuration dialogs each build their own copy of the same controls: a source or destination type selector, a file path with a browse button, a data-source picker with a "Data Sources..." button, a table chooser, and the text/CSV layout section (delimited vs fixed, delimiter choices, qualifier, field grid). The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation behind both dialogs, with the same behaviour, captions and widget object names the user and tests see today.

Today the import form builds everything itself. It creates cbSource from a local list of source types and wires txtPath, cmdBrowse, cbDataSources and cmdDataSources into a "Settings" group. It also builds gbTable with an editable cbTables, and gbText with rbDelimited/rbFixed, six delimiter radios, txtOtherSymbol, txtTextQualifier and a three-column grdFields. ApplySource toggles visibility by source type and drops the connection. OpenSource opens either an Access file or a named data source under a wait cursor and fills cbTables. LoadColumns asks the connection for columns and reports schema errors. The export form repeats nearly all of this, down to the same anonymous-namespace constants and WaitCursor helper. Only its labels, group title and grid columns differ.

I'll move the shared part into a common base form that both dialogs derive from. The differences become constructor arguments: the two captions ("Source Type"/"Source" versus "Destination Type"/"Destination"), a flag that is false for import and true for export (probably for the destination-specific behaviour), the grid's header labels, and which grid columns show only in fixed-length mode. Import passes columns 1 and 2, which matches its current UpdateTextMode; export passes 2, 3 and 4. Each dialog sets its own gbTable title and lays out gbSettings, gbTable and gbText itself. I'm not going as far as a shared dialog that knows about lbFields or grdMapping. Those parts really differ, and keeping them in the subclasses keeps the base small.

Loading stored settings becomes two calls, ShowSource and ShowTextLayout. They must keep the old order: select the source type, fill the data-source list, select the profile case-insensitively, apply the source, and only then set the path text. ApplySource clears cbTables, lbFields and the connection but leaves the path text alone. The delimiter index still has to fall back to 1 when it is outside 0–5. Reading it back goes through CheckedDelimiter. The old loop left s.Delimiter unchanged when no radio was checked, so I need to check what the helper returns in that case.

The overrides need care. The import constructor still connects cbSource's index change to its own ApplySource, which calls the base version and clears lbFields. The base now owns the other signal hookups: data-source activation, path editing for Access files, browse, data-source management, and the delimited toggle. Because the base triggers OpenSource itself, OpenSource must be virtual, or the import field list won't be cleared when a new source opens. UpdateTextMode is still called from the import constructor, so the base has to provide it. TableColumns must still report "Unable to retrieve database schema information." and return an empty list on failure, so LoadColumns can fall back to the checked names only when there is no connection or table.

Beyond this file, the export dialog needs the same treatment, and both headers must drop the members that move up. The build needs the new base source. Includes that only served the moved code, such as QFileDialog, QPushButton, interaction and the data-sources dialog, come out of the import file.

Tests should pin down the following:
- Object names are unchanged: cbSource, txtPath, cmdBrowse, cbDataSources, cmdDataSources, gbTable, cbTables, gbText, rbDelimited, rbFixed, rbTab through rbOther, txtOtherSymbol, txtTextQualifier, grdFields.
- Switching the source type shows and hides the right widgets.
- Fixed mode reveals exactly the configured grid columns in each dialog.
- An out-of-range delimiter loads as Semicolon.
- A full read-save round trip of a task leaves the stored attributes identical.